Captions set by the logic currently show every ampersand literally. "Device ID : &&1E950F" reads with two ampersands, which does not match the documented window. A doubled ampersand should show as one, and a single ampersand should stay as it is, so the labels read correctly.

Today WindowDisplay::SetCaption passes the logic's string straight into the QLabel through ToQString. The header comment even promises that "&&" shows both ampersands. The logic writes captions like "Device ID : &&1E950F" and "Loader ID : &&101" in the style of the documented window, where "&&" means a literal "&". So our labels display a stray extra ampersand. I could turn on mnemonic handling in the label, but a lone "&" as in "R&D" would then vanish or mark a shortcut. I only want pairs collapsed. So I will add a small free function that does QString::replace of "&&" with "&" and keep the label as plain text. Pairs are matched left to right, so "&&&" becomes "&&".

The header comment needs rewording to match. The existing test gets cases for a doubled pair, a single ampersand, and a triple. The window-flow and window-outcome expectations for TargDevIDcapt and TargLoaderIDcapt then expect a single "&".